The C++ sources no longer match what the project's code formatter produces. Running the formatter over the signing code and several other files yields a stream of whitespace-only rewrites, such as brace placement after the MuPDF fz_try/fz_always/fz_catch blocks, spacing around STACK_OF(...) pointers, wrapped argument alignment and enum layout. That makes unrelated reviews noisy and makes any formatting check fail. I want the tree brought to exactly the formatter's current output, with no change in behaviour, so that formatting the tree again leaves it unchanged.

The signing code is hand-formatted in places the formatter disagrees with. The fz_try and fz_catch blocks put their opening brace on its own line. Continuation lines in calls such as SHA256_Wrapper, OPENSSL_init_crypto and the walkBags parameter list use a fixed indent rather than aligning under the opening parenthesis. PfxError is a one-line enum. STACK_OF(X509)* is written tight against the star. The formatter wants different choices for each of these, so every touch of the file drags in reformatting noise. The same pattern is in the other sources: the text-extraction helper, the atomic save path, the document reaper test, the live-copy code, the watermark code and the repair helpers.

The cause is that the formatter does not know these are macros. fz_try(ctx) looks to it like a function call followed by a block, so it attaches the brace to the same line. STACK_OF(X509) looks like a call result being multiplied, so it puts spaces around the star. In readPfx that gives the odd-looking "STACK_OF(X509) * *chainOut". These are cosmetic readings only. STACK_OF expands to a type, and the extra spaces leave the declaration a pointer to a pointer to the stack. Whitespace inside or around fz_try bodies cannot alter how the setjmp-based macros expand.

I could teach the formatter about these macros instead, or fence the affected regions with formatter-off markers, to keep the Allman braces and the tight STACK_OF spelling. That means maintaining macro lists or scattered guards, and reviewers would still meet drift whenever someone forgets. Accepting the formatter's output wholesale is simpler and makes the tool the single source of truth. So I am reformatting every affected file in one pass rather than only this one. Otherwise the check keeps failing on the others.

Some spots need a closer look. In streamRead and in pkcs7_openssl_signer_designated_name, fz_try has a single unbraced statement and only fz_catch has a block. After formatting, the try body stays an indented single statement and the catch brace moves up, so the pairing is unchanged. In the test helpers the compact "fz_try(ctx) b = ...; fz_catch(ctx) continue;" is split onto separate lines. The `continue` must still sit inside the loop and belong to the catch. In the repair helpers, the empty fz_catch blocks stay empty and only move their brace. The struct ReadBack brace goes onto its own line, and the warning-callback lambda call wraps. I need to confirm nothing else slipped in, such as a changed token, a reordered include or an altered string. For a change like this, comparing the token stream before and after, ignoring whitespace, is the quickest check.

Nothing else should have to change in behaviour. The enum values of PfxError keep their order, so anything comparing or switching on them is unaffected. The comment on OpensslSigner::chain stays as is.

For verification, the build must succeed unchanged and the existing tests must pass: the reaper test, the save and open round trips, and the signing and verification paths. A second formatter run over the tree must produce no output. That idempotence is the property worth pinning down, ideally as a formatting check in the test or CI step, so the tree cannot drift back to hand-formatted braces.